The SP 800-90B oracle tests each carry their own copy of the "this is a slow build, skip the large cases" switch, under two different names. The helper that compares our values with the reference tool's printed ones and records the largest relative difference lives only in the IID oracle test. The restart oracle test compares its estimates its own way, through a hand-kept table of estimator names, and never shows up in the largest-difference report. The restart comparison should use the same skip rule and the same agreement check and report as the IID oracle test.

Right now the restart oracle test defines SMALL_CASES_ONLY from the sanitizer macros and NDEBUG. The IID oracle test defines the same constant, and the plain restart test defines the same condition as SLOW_BUILD. The IID oracle test also owns expect_close, expect_integer and a global test environment that prints the largest relative difference per quantity at teardown. I'm moving the switch and the agreement helpers into one shared header, which all three test files then include. SLOW_BUILD is the name that stays, and their local copies go away. The condition stays the same: address or thread sanitizer, or a build without NDEBUG.

In the restart oracle test, the whole non-IID comparison goes through our_name. That map turns the tool's labels, such as "Most Common Value" and "MultiMCW Prediction", into our estimator names. The printed values are parsed with stod into a map of doubles, and each estimate is checked with EXPECT_NEAR against 2e-12 times the tool value. That has three problems. The map must be kept in step with both naming schemes by hand. A tool value of zero would allow no difference at all. And none of these comparisons feeds the largest-difference report, so the tightest real margin on the restart path stays unknown.

I'd rather not carry the name table into the shared header. Instead I'll rely on the order. Each literal estimator prints its rows' estimate and then its columns'. If the tool prints the estimators in the same order as our estimates vector, I can record each label the first time it appears and keep the printed strings per label. Then estimate i of rows and of columns lines up with the first and second printed value of the i-th label. The value strings go straight to expect_close, which parses them with strtod. On a mismatch it reports the tool's text as printed, and it scales by one when the tool value is zero. Each estimate is labelled "restart " plus our name, so it probably appears in the report beside the IID quantities. The tolerance stays relative 2e-12.

The order assumption is the edge case I have to be honest about. If our order ever diverges from the tool's, values get compared across estimators. That should show up as a clear failure with the wrong-looking label, not a silent pass. The guards are the assertion that the number of distinct labels equals ours.rows->estimates.size(), and the assertion that each label was printed exactly twice. A label printed more often, or only for rows, stops the test.

The file also needs <map> included in its own right, since it uses std::map directly. The remaining checks, on the printed sanity counts, the validation message and the formatted assessed entropy, stay as they are. In the plain restart test I'm also folding the repeated RestartOptions setup into a small options_for helper with a seed and 50 permutations, which run_restart then uses as well. The IID-mode verdicts there aren't what those tests check, and the helper makes the repeated setup read the same everywhere.

As a test, the one restart oracle case stays and runs only outside slow builds. It should pin down that each of our row and column estimates matches the tool within 2e-12 relative, in the tool's print order. The IID oracle cases should behave exactly as before with the helpers moved out, and the teardown report should now list the restart estimators too.